Code that only needs a process's identity (config file name, product name, stat file name, list title) still has to reach for the full host program descriptor and its host headers. That couples the logging, reporting and settings code to the host layer. Identity, logging and text helpers should be usable without pulling in the host, so common code stays independent and easy to test.

Today the av settings code calls CheckConfigSubset with thisProgram->configFileName and fetches settings through avProgram.statFileName. It includes the log header from the host directory. The report and event writers guard every use of thisProgram with a null check and fall back to "Antivirus" or "Virus". The cause is that identity data lives on the host program object. So anything that prints a name or locates the stat file depends on the host. I want the identity to be a separate part of the program object, reachable through a global thisProcess. Logging and text helpers should come from base headers. The av settings file then uses thisProcess->configFileName and avProgram.identity.statFileName. It keeps host.h only for what it still needs from the host, which is worth a look.

The null fallbacks elsewhere go away, so thisProcess has to be set before any report or event runs. The tests and fuzzers set thisProgram today. Each needs to set thisProcess to the program's identity as well. The av settings test should still check that a reload through the marker file picks up new settings. It should also check that AvSettings reads the right stat file through the identity.